When a new desktop panel is opened, it can land on top of the app's tray icon, which then gets hidden or becomes hard to reach. New panels should be placed so they stay clear of the tray icon wherever the tray reports where the icon is.

The desktop panels' host already answers questions about where panels may go, such as the main available area and the list of available areas. It now also has a tray icon frame override, but that needs a source for the tray icon's geometry. The tray icon belongs to StatusBarManager, and the status bar is created after the panels' host. So the host cannot be given the geometry when it is built. Instead, I hand it a callback in buildInterface, once m_statusBar exists. The callback captures the raw statusBar pointer, the same way the app hooks already do. The status bar's trayIconGeometry returns an empty rect when the icon is hidden. It probably also comes back empty on StatusNotifierItem hosts, which do not report a position. The host then treats an empty rect as "not known" and places panels as it does today.

Because the lambda holds a raw pointer, the destructor has to clear it with an empty function before m_statusBar is reset. Otherwise a panel placed during teardown could call into a destroyed object. Tests should check three things: a new panel avoids a known tray rect; an empty rect leaves placement unchanged; and the host is safe to query after the callback is cleared.